The add-phrase dialog only learns which list it fills when something calls a setter just before showing it, and if nobody does, "OK" quietly does nothing. The dialog should be tied to the settings window's phrase list from the moment it exists, so a missing target can't go unnoticed.

Today Tfrmaddcontent is built with just a parent and holds a QPointer<QListWidget> that stays null until setTargetList runs. TFrmSystemset::SpeedButton1Click does that through the global Forms::frmaddcontent right before exec. BitBtn1Click returns early when m_target is null, so a wiring slip shows up as a phrase that silently never gets added. The real dependency is fixed, since the dialog always feeds ListBox1. So I'll take a QListWidget& in the constructor and store it as a reference. That removes both the null check and the QPointer include.

I'm not keeping a setter plus an assert, because that still allows a window where the target isn't set yet. The cost is that whoever builds the dialog needs ListBox1 first, which means the settings window must exist beforehand. That is probably why TFrmSystemset now receives the dialog through an Opens struct and no longer reaches into Forms. It also means the list must outlive the dialog. The start-up wiring still needs a check for that ordering. A test should cover two things: a new phrase is appended, and a case-insensitive duplicate is not.